The test suites each invoke Python, ffmpeg, ffprobe and mutagen in their own way. Some hard-code /usr/bin/python3 inline, some write a temporary script file, some use RIFF-only fixture helpers. Tests outside the RIFF fixtures cannot reuse those helpers. I want a single shared way for every test to run Python snippets and the audio-tool probes, so behaviour and tool detection stay consistent across formats.

In the WAV interop test, the addList lambda builds a shell line by hand. It concatenates "/usr/bin/python3 -c ", the quoted script, and the quoted path, passes the result to shell(), and asserts true. Meanwhile the riff fixtures define their own runPython(script, path, output), plus ffmpegSamples, ffprobeSummary, mutagenSummary, mutagenTag and haveMutagen. Those helpers sit in tunvale::testing::riff, so the FLAC and tag-text tests duplicate the logic with their own python3 checks and temp script files. I'm moving these helpers into a shared support/audio_tools header under tunvale::testing. Its runPython takes the script, an argument list and an optional output pointer, and returns the exit status. Because it takes a list, the tag-text test can pass no arguments and the WAV test can pass the file path.

In this file I include support/audio_tools.h and add using-declarations for ffmpegSamples, ffprobeSummary, mutagenSummary, mutagenTag and runPython. They no longer resolve through the riff namespace. I also rewrite addList to use ASSERT_EQ(runPython(script, {path.string()}), 0). The Python script itself stays exactly as it is. The script must still receive the path as sys.argv[1], so the quoting has to hold for paths with spaces. The AIFF test needs the same edit for its ANNO chunk, and the riff fixtures drop the moved functions. The existing interop assertions on samples and probe output will confirm the helpers behave as before.